When the radio's serial port can't be opened, the program only shows the generic text 2002. It gives no hint whether the user lacks permission on the device (for example, not in the dialout group) or whether another program is holding the port. Users are left guessing.

Writes are also never checked, so a radio that stored something different from what was sent looks like a success.

I want the open-failure message to say why, naming the device and the group or holder when that is known. I also want an optional read-back after a write. It should report the first address that differs, and the progress window should show when that check is running.

Today `RadioTransfers` has three places that tell the user `st_.text(2002)` when a port fails to open. One is in `openableDevice()` after probing with a throwaway `QSerialPort`. The other two are in `run()` when `runner_->start()` returns false, once for the information read and once inside the queued start for reads and writes. None of these look at why the open failed. On failure, `finished()` resolves `result.endText` and nothing more. Nothing hooks the write into a read-back either.

The runner side gets `DiagnosePortOpenFailure`, which takes a device and QSerialPort's error and returns a `PortAccess`. It also gets `portAccess()`, which keeps that diagnosis from the last `start()`. I want a single helper, `cannotOpenText(const PortAccess&)`, that all three call sites share. It keeps 2002 as the lead and appends an explanation. For `PortProblem::Permission` that is text 7563 with the device and the group, falling back to "dialout" when no group was found. For `PortProblem::Busy` it is text 7564 with the device and the holder, falling back to text 7565 when the holder is unknown. Any other problem gets plain 2002, so nothing gets worse when the diagnosis finds nothing.

In `openableDevice()` I only diagnose when the probe open fails, and I do it before `probe.close()` so the error is still current. When there is no device at all, `access` stays default-constructed and the user sees plain 2002, the same message as now. The run paths simply pass `runner_->portAccess()`. I prefer this over having the runner build user-facing text, because the runner fills `result_.detail` in engineering words, while the wording belongs to `st_`'s text table here.

For verification, `write()` copies `st_.verifyAfterWrite` into the runner with `setVerifyAfterWrite` just before `run()`. It has to be set on every write, because the setting can change between writes. The runner emits `verifying()` when the read-back's progress restarts at 0. I connect that to `progress_->showVerifying()`, guarded on `progress_` existing. The dialog needs that method, and the menu action and setting persistence belong elsewhere. In `finished()`, a failed result that carries `verifyMismatch` gets text 7562 with the address formatted as `0x%04X`. Every other failure still goes through `st_.resolve(result.endText)`. I check the mismatch first because a verify failure should name the address rather than a generic end text.

A test should cover the setting: it is off by default, the menu toggles it, and it is remembered by a fresh window. It should also drive a write against a simulated radio that corrupts one stored byte. Then it should check that the progress caption switches to the verifying one during the read-back, and that the warning names the first differing address. Ideally the permission and busy messages get exercised too, though that depends on how easily the port state can be faked.